Rendering a session today produces only the plug-in's tones. There is no way to lay a background bed of noise or music under them. Sessions need a bed whose own settings can be automated on the session timeline alongside the plug-in's parameters. It should be mixed under the tones and pulse in step with the plug-in's gate when the plug-in exposes one. The whole result, tones plus bed, also needs an adjustable overall gain so renders can be brought to a loudness target. This should work for both file rendering and live playback.

Right now SessionRenderer drives a single hosted plug-in. Each block, the timeline plan's changes are turned into parameter tags via TagOf and queued as normalized values for process(). The start values in mLive are read with PlainValue on the plug-in. The output loop copies the plug-in's channels into mInterleaved and accumulates peak and sum-of-squares. Nothing else can contribute audio, and every catalog entry is assumed to be a plug-in parameter.

My plan is to extend the catalog rather than invent a second timeline. The bed's settings come after the plug-in's, and each ParamEntry carries a bed index. When it is non-negative, the entry belongs to the bed. That keeps one Timeline and one session format. It does mean the renderer needs its own copy of the catalog entries, so I store catalog.params in mCatalog. CurrentValue then routes bed params to the bed's Value, or to BedDefault when no bed was passed, so start values stay sane either way. The mLive initialisation must call CurrentValue instead of going straight to the plug-in, or it would ask the plug-in for a tag it doesn't have. In Render, a bed change is handed to mBed->Set and skipped for the plug-in. When the bed is absent it is simply dropped.

For pulsing, the plug-in has to share its gate. I look up an exported symbol, CaldrithTapGate, on the module and hand it a per-frame buffer plus a counter, mGateUsed. The plug-in fills these during process(). If the symbol is missing or the call declines, mHasGate stays false and the bed renders ungated (a null gate pointer). A separate interface query would be heavier; an optional C export degrades cleanly. Because the plug-in holds a pointer into my buffer, the destructor must untap it with null arguments, and only when the tap succeeded.

Edge cases: the plug-in may not pulse every frame of a call, for example before it is ready. So I reset mGateUsed before process() and fill the rest of the block with mLastGate. mLastGate starts at 1.0, so the bed is fully open until a real gate arrives. If plan.frames is zero I skip the bed entirely, which avoids indexing frames-1. The bed renders at offset `done` into mBedL and mBedR, both sized to the block. It is summed only into channels 0 and 1, and the buffers are cleared up to `done` after mixing so stale samples never leak into a shorter next call. The gain multiplies after the bed is added, so peak and RMS measure what is actually emitted. SetGain only affects rendering from then on.

Other parts move with this. The header gains the optional bed argument (defaulting to null so existing callers compile), the destructor, HasGate and SetGain. The live player probably needs to render ahead on a thread once the bed reads music files. The plot gains noise and music levels and a depth panel. Callers building the catalog must append the bed's entries with bed indices.

Tests should pin down a few things. Bed-indexed changes reach the bed and never the plug-in. With no bed, output is unchanged apart from gain 1.0. Gain scales both the output and the measured peak and RMS. The gate hold fills unpulsed frames with the previous value, starting from 1.0. And the bed mixes only into the first two channels with no residue across calls.